The MD5 tests repeat themselves and miss things. Missing files and hostile file names are covered by two separate tests, and the hostile-name one only counts newlines. It never checks how the name actually appears in the log, so a line that is merely cut short would still pass. The chunk-size test checks a hex pattern that the reference comparison already implies. Nothing confirms that MD5 is reported as usable once the RFC 1321 vectors pass. I want a tighter suite that pins the exact log form of an unopenable path and the usable verdict, with less noise.

Right now MatchesTheRfc1321TestSuite runs the known vectors through md5OfFile and checks that the log is empty, and stops there. The project relies on md5Usable() to say whether the digest can be trusted. The natural place to pin that verdict is straight after every vector has been checked, so I assert it there. If the known-answer self-check behind it ever drifted from the real digest, this test would catch it at once.

The chunk-size test pulls the digest out with value_or(QString()), compares it with referenceMd5, and then matches it against a 32-lowercase-hex regular expression. The regex adds nothing. If the digest equals the QCryptographicHash reference, it already has the right shape. value_or also hides the case where md5OfFile returns nullopt, which only shows up later as an empty-string mismatch. I compare the optional straight against the reference instead. An absent result then fails plainly, and the QRegularExpression include goes away.

The missing-file and hostile-name tests overlap. Both open a path that does not exist and look at the log. The hostile one only checks that the log has exactly one newline, and that passes whether the embedded newline is escaped, stripped or silently swallowed. I fold them into one test. It opens a name holding "\nCannot open file: forged", expects nullopt, and splits the log on '\n', expecting two parts: the message plus the trailing empty piece. The first line must start with "Cannot open file: ". It must also contain the name with the newline written as a literal backslash-n, "not there\\nCannot". That pins the escaping form itself, not just the line count.

One thing needs a look before I rely on it: whether the logging path really renders control characters as backslash escapes. If it renders them some other way, the assertion has to match that form rather than the other way round. The ASSERT on the line count stays, so a forged second line fails before the contains check runs. The folder, FIFO and socket cases and the head-digest test stay as they are.